The TRIM window is awkward to read. After a run the report opens at its top, so the cut list, which is what the user actually needs, sits somewhere below and has to be scrolled to. At the default window width the cut list's lines wrap, which breaks the piece-to-length columns. The settings form can also crowd out the report when the screen is short. The trimmed build sheet's print preview offers no sensible file name either. The window should open wide enough for the cut list, show the cut list first, keep the report usable, and suggest a name for the saved sheet.

Today TrimWindow lays out its QFormLayout directly in the vertical layout, so the form always takes its full height. The report box gets what is left, and fitOnScreen asks for a fixed 760 by 640. When a run finishes, the report goes in with setPlainText and the view stays at its first line. The cut list comes after the preamble lines, so the user has to scroll to find it. At 760 pixels the cut list's lines, which can run to roughly 116 characters, probably wrap in the report box. openTrimmedSheet calls previewSheet with only a title and the render function, so there is no stem for a saved file name.

The other model windows (cover, check) are moving to the same pattern. The settings form goes on a plain widget inside the shared settingsArea scroll area, so it can shrink to a few lines on small screens. The report is set through the report view's setReport, and showReportFrom scrolls to a heading. I'll follow that here rather than invent something TRIM-specific. The cut list section starts with "cut list:" in the text report, so that's the anchor to scroll to. For width, I'll keep 760 as a floor and take the larger of it and widthForColumns for 116 columns. That way a wider monospace font widens the window instead of wrapping, and fitOnScreen should still clamp to the screen. The constant needs a comment saying what it measures.

For the sheet, previewSheet now takes a file-name stem. I'll pass designFileStem of the trimmed design with "-trimmed-sheet" appended, so the trimmed sheet doesn't collide with the plain build sheet's name.

Edge cases: if the report text ever lacks "cut list:", showReportFrom presumably leaves the view at the top, and that behaviour is worth checking in the report view. The form's margins go to zero so that the scroll area's own frame doesn't double the spacing. Tests should pin down three things. After a finished run, the report's first visible line is the cut list heading. The window's initial width is at least the width for 116 columns. The trimmed sheet preview proposes the design stem with the "-trimmed-sheet" suffix.